Two accessibility test files each keep their own copy of the same machinery: a record of each accessibility event Qt raises, a global list of those records, and an update handler that fills it. The copies have already drifted. One records the event's class, value and changed states; the other records what the control said when it was told. Any fix to how events are caught has to be made twice. This test should use the shared recording of heard events that the other test uses, while still judging each event against what its control said at that moment.

Right now this file defines its own Heard struct: type, object, child, a changedStates mask that defaults to all ones, and an optional Said. It also has a static heard() list and a Listen handler installed with QAccessible::installUpdateHandler. Listen takes the changed states from a QAccessibleStateChangeEvent. Unless the event is TableModelChanged, ObjectCreated or ObjectDestroyed, it asks SaidBy what the control or part says and stores the result. The other test keeps a different Heard with an eventClass string ("value", "state", "plain"), the changed QAccessible::State, and name, role and state. Now that both move to a shared Heard and listener in support/atspi/heard_events.h, this file should stop owning any of it.

The one thing this test needs that a generic listener cannot know is the Said snapshot, which is specific to this file. I do not want to pull Said and SaidBy into the shared header. So the shared listener takes a callback, ListenToQt(TakeSaid), which is given the interface the event is about and the Heard filled in so far. The callback returns a std::any that is stored in the record's kept member. TakeSaid returns SaidBy(about, ...), passing the widget only when child is negative, the same as before. SaidAsTold reads the value back with a pointer any_cast, so an empty kept gives nullptr, just as an empty optional did. A template parameter on Heard would split the type between the two tests. A virtual base would add ceremony for one field. The std::any costs one cast at the point of reading.

The changed-states mask goes away as a stored field. ChangedStates(h) builds it from the shared fields: StateBits(h.changed) when eventClass is "state", and every bit otherwise. That keeps the old default, where a non-state event compared all states. Both ToldInVain's StateChanged branch and its message use it. In the per-pass comparison loop, the place that used h.said becomes a local `said` pointer taken once per event. The logic stays the same: compare by pass when nothing was said or byPass is set, otherwise against the last snapshot for that key and type, or against before_. The stale-name check also reads through the pointer.

There is one edge case I must not lose. The old Listen never took a snapshot for table-contents or object-being events, because those are judged pass by pass. TakeSaid no longer checks the type. So I need to confirm that the shared listener skips the callback for TableModelChanged, ObjectCreated and ObjectDestroyed, and leaves kept empty for them. If it does not, the loop would compare snapshots for events whose control may be half built or gone. The comment on SaidAsTold records that expectation. The callback is also only meaningful when an interface exists, so the listener should not call it with a null interface.

Other changes follow from this. initTestCase installs the handler through ListenToQt. cleanupTestCase calls StopListeningToQt instead of clearing the handler by hand. The <optional> include goes and <any> comes in, along with the new header. Heard's object is probably non-const QObject* in the shared struct, and Key and the fault calls take it as const, which should still convert. Described and EventName work on the same fields as before. The other test's header comment should point readers at the shared header.

For testing, changesAreToldAndNoOther should still pass unchanged across its data rows. A state change whose changed mask covers no real difference should still be reported as told with no change. A NameChanged whose name differs from the end-of-pass name should still be reported as stale. Table and create/destroy events must reach the by-pass branch, so they need an empty kept. It would also help to check that the other test's value and state class assertions still hold with the shared listener, since both files now rely on it.